Two dialogs each build their own 25-pixel picture buttons: in this file as glyphButton, in the batch profiles dialog as smallButton. The two helpers are identical but named differently. I want one shared definition, so their look and accessibility naming cannot drift apart.

This file has a local glyphButton helper in its anonymous-namespace area. It makes a QToolButton, sets the object name, puts it at (x, y) with a 25×25 size, takes the icon from the parent's style, uses the hint as both tooltip and accessible name, and starts it disabled. TBatchProfilesDlg has the same body under the name smallButton. Both dialogs sit beside drive pickers, so the natural home is the shared drive-tree coupling source. That file already holds the helpers these dialogs use alike. Its header will declare glyphButton, include QStyle for the StandardPixmap parameter, and forward-declare QToolButton. The implementation file will include QToolButton.

I keep the name glyphButton and rename the batch calls, so this file's call sites stay as they are once the local copy goes. This file probably already includes the shared header, but I need to check. Otherwise the now-global declaration won't resolve. I must also check that no other local glyphButton or smallButton remains, since that would be ambiguous with the free function. A test should confirm that buttons in both dialogs are 25×25, disabled at first, and have an accessible name equal to their tooltip.